Motion blur always runs the full blur pass over the screen, even when the ball has barely moved and the blurred result matches the unblurred scene pixel for pixel. On slow or still frames this wastes GPU time for no visible effect. Those frames should cost no more than a plain copy and still look identical.

Right now renderMotionBlur binds the screen quad and calls glDrawArrays on every frame, whatever previousBallPosition and currentBallPosition are. When the ball's motion over frameSeconds is small enough, the blur's samples probably all land on the same texel, so the shader only copies the scene texture at full per-pixel cost. I want a predicate, blurLeavesPictureSharp, kept in its own header so it can be tested without a GL context. It decides from the two positions and the frame time whether the blur would leave the picture unchanged. When it says yes, I bind sceneFramebuffer as the read framebuffer, blit with GL_NEAREST, then rebind read framebuffer 0.

The blit maps renderTargetWidth by renderTargetHeight onto framebufferWidth by framebufferHeight. If those sizes differ, nearest filtering has to match what the shader's sampling gives, and I still need to check that. The blit probably ignores any draw state the quad pass relies on, such as blending. previousBallPosition is updated after either path, so the history carries on. Tests should pin the threshold: zero motion counts as sharp, motion just under a texel counts as sharp, and motion at or above a texel does not. A zero frameSeconds must not cause a division problem.